Failure reporting for deliveries only understands mail. The reporter records an SMTP server, a port and an SMTP outcome for each attempt, and every alert begins "IM: mail not sent". Now that jobs can also go out as push messages, a failed push either cannot be reported at all or would be described as lost mail. Failed attempts should be logged and raised in the words of the transport that failed, for example "IM: push not sent: …; 1 message dropped". Mail alerts should read as they do today, including the alert for mails dropped after retrying.

Today DeliveryReporter keeps a `current_` FailedAttempt built from a server name, a port and an SmtpOutcome. `connected` resets it. `mailDone` logs each recipient, remembers the first unkept failure in `firstFailure_` and increments `current_.mailsDropped`. `attemptEnded` copies that first failure into `current_` and passes it to `fail`. `notConnected` and `retriesEnded` build their own FailedAttempt from server, port and outcome. Nothing in these records says which transport the job used, so the alert text can only assume mail.

The sender thread now works with DeliveryJob, Transport and a route from `TransportFactory::routeOf`, and outcomes are DeliveryOutcome. I am changing the reporter's entry points to take a Route and a DeliveryOutcome in place of a server, a port and an SmtpOutcome. The log lines still need a host and a port, so I pass `route.host` and `route.port` to DeliveryLogLine. The FailedAttempt that reaches the sink no longer carries the server, port and SMTP outcome. It carries the route's transport kind, the outcome's ready-made `failure` text, the dropped count and the retried minutes. That gives `FailureText::alert(const FailedAttempt&)` everything it needs to pick the mail or push wording without knowing SMTP. I could have kept an SmtpOutcome inside FailedAttempt and added a kind next to it, but a push outcome has no SMTP reply to fill it with. Carrying the text the transport already produced keeps the sink independent of any one protocol.

Because `current_` no longer fits, I keep the connected route in `route_` and the count in a plain `dropped_`, both reset in `connected` along with `firstFailure_`. In `attemptEnded` I copy the failure string before resetting `firstFailure_`, since resetting it destroys the outcome. An attempt with no unkept failure still reports nothing. `fail` still drops any attempt that lost zero jobs, so kept jobs never raise an alert. `retriesEnded` passes an empty failure string and the retried minutes. The new alert uses `retriedMinutes <= 0` to choose the plain failure form, so every other path must leave the minutes at their default. The FailedAttempt declaration probably needs that default, which I still have to check.

Other pieces must follow: FailedAttempt's fields, the reporter header, the sink implementation (which should call the new `alert`), DeliveryLogLine's signatures, and the sender thread's calls. When no transport takes a job, the sender thread supplies the outcome "no client takes this job", so `notConnected` needs no special case. The comment on `fail` should speak of jobs, not mails.

Tests should pin down the following. A mail failure still produces the same prefix and "mail(s) dropped" wording. A push failure produces "IM: push not sent:" and "message(s) dropped". `attemptEnded` reports the first failure's text with the count of unkept jobs only. A fresh `connected` clears the previous count. `retriesEnded` yields the "after N minutes of retrying" form with singular and plural minutes. Attempts that drop nothing reach no sink.